The build form's state uses the field names macrowork, minval and maxval. These names say little about what they hold: the chosen macro and the lower and upper limit text. Give them clear names so the form logic, the dialog and the tests read plainly. Behaviour must not change.

BuildForm holds the macro the user picked and the two limit texts in fields named macrowork, minval and maxval. All three start as kNoMacroSelected or kNoLimit. LimitsAreTaken, ActivateBuildForm and SelectMacro read and write them, and the tests check them against "None Selected" and "N/A". The names are terse and hard to read in the limit-order message code. The matching QLineEdit members in the dialog, macrowork_, minval_ and maxval_, have the same problem. I am renaming them to chosenMacro, lowLimit and highLimit. The widgets become chosenMacroBox_, lowLimitBox_ and highLimitBox_ so a string is never confused with its box. On the struct I keep the old names in trailing comments, because they may still be the link to the form's original control names.

This is a pure rename, so the defaults and every comparison stay the same. Every use has to follow: LimitsAreTaken, ActivateBuildForm, SelectMacro, the dialog code that fills and reads the boxes (which still needs a look), and the tests, including the fields of the SelectCase struct. The existing tests already pin down the behaviour once they use the new names. No new test is needed; the full suite just has to compile and pass.